When an XML document uses a namespace prefix it never declares, such as x:n0 with attribute x:a0, later elements can come out with the wrong name, and their attributes cannot be found by name. Each element and attribute should keep exactly the name written in the markup, because lookups by element or attribute name depend on it.

The document is still parsed as XML, not sent to the HTML fallback, because libxml2 only warns about an undeclared prefix. My guess is that the DOM trusts name pointers from the parser to stay valid for the whole parse, and maybe even uses their address as a key. That holds for strings in libxml2's dictionary. But for a prefixed name with no namespace, libxml2 builds the full "prefix:local" string itself, outside the dictionary, and frees it when the element ends. The allocator can then put the next element's name at the same address. A cache keyed by address would then return the previous name, or the DOM would read freed memory. The fix is to copy or intern names by their content at the moment they arrive, for element and attribute names alike. Those strings are the only ones I can't assume will last. Declaring the namespace or changing libxml2's dictionary settings would only hide the problem.

The test needs many sibling elements in a row, so that an address gets reused. Twenty is enough. Each needs its own element name and its own attribute name. It should first assert that the document parsed as XML. Then it walks the siblings in order and checks each element's name and that its attribute can be found. Running it under a memory checker would also catch any read of a freed name.